When a rewrite cannot take a file's safe copy, the error log gets two records for the same file. The undo store writes one with the reason, and the rewrite run writes its own safe-copy failure record, which does not say why. This happens both when the copy is refused at the start and when it fails later, during flushing, naming, listing or renaming. I want exactly one record per file for this failure. It should come from the run, in its safe-copy context, and it should include the reason the copy failed. Other callers of the undo store should keep recording failures as they do now.

Today a failure is recorded in two places. In `UndoStore::BeginSafeStore`, the `refuse` lambda logs `NotStored(original, why)` itself before returning -1. A copy that fails later sets `outcome.record` to a full `NotStored` text, and `CopyFailed` logs that text and then erases the entry from `pending_`. The driver does its own recording on top of this. `PendingCopy::Take` calls `run.Record(SafeStoreFailed(path), kSafeCopyContext)` when `BeginSafeStore` does not return 1, and `PendingCopy::Failed` calls `CopyFailed` and then the same `run.Record`. So every failure produces the store's detailed record and the driver's bare one.

I could simply drop the driver's record, but that loses the run's context and routine, and the driver is the place that knows it is one file of a batch. The other direction is better: the store hands the reason back, and the driver makes the single record. I won't get the reason by parsing it out of `record`, since that depends on the record's wording. For refusals I'll add an optional `std::string* refused` to `BeginSafeStore`, defaulting to nullptr. When it is set, `refuse` writes `why` into it and logs nothing. When it is not set, it logs as before, so `SafeStore` and other callers are unaffected.

For later failures, `CopyOutcome` gets a `reason` field beside `record`: the reason alone, the words that follow the file's path. A small `Failed(outcome, original, why)` helper sets both fields so they cannot drift apart, and all five failure points use it: flushing in `FlushStaged`, naming, listing and renaming in `PlaceStaged`, plus the not-durable case in `ListedStaged`. `NotListed` then only needs to build the reason, so it loses its `original` parameter and its `NotStored` wrapping. The "stored before in this run" outcome uses aggregate initialisation, so it needs one more empty member for `reason`.

Forgetting a failed copy has to stay separate from recording it. Otherwise `pending_` keeps the id and the next attempt on that file would wrongly find it already pending. I'll split `ForgetFailedCopy` out of `CopyFailed`. `CopyFailed` becomes log-then-forget and stays for callers that still want the store to record the failure. The engine wrapper replaces `CopyFailed` with `ForgetFailedCopy`, and its `BeginSafeStore` wrapper takes a `std::string& refused` and passes its address. The driver passes `refused` into `SafeStoreFailed(path, refused)` in `Take` and `outcome.reason` in `Failed`, so `SafeStoreFailed` must accept a reason.

One edge case: `BeginSafeStore` returns -1 early, without calling `refuse`, when the path is null or empty or the store has no file. In that case `refused` stays empty, and I need to check that `SafeStoreFailed` produces sensible text with an empty reason. The `state_->told` flag in `Failed` already limits the driver to one record per file, and that stays as it is. Refusals from the tab or line-break check, and the others behind `refuse`, now go only through `refused` on the driver path.

Tests should pin down two things. A rewrite whose safe copy is refused, for example a path containing a tab, and one whose copy fails late, for example a failing rename, should each leave exactly one error record, and that record should contain the reason text. A plain `SafeStore` failure should still leave exactly one record from the store itself.